After copying onto a customer's USB stick, we read the copy back to check it, but I am not confident that the read-back looks at what the stick holds rather than what the computer still has cached. There is also no test that pins down which bytes each check mode actually covers. A sampled check must catch a difference at the start, middle or end of a file. A whole check must catch a difference anywhere. An untouched copy must pass. This matters because a stick that wraps its writes would otherwise go out with the wrong data under the song's name.

Today verifyCopyOnDisk opens the copy with plain O_RDONLY, so a freshly synced copy probably comes straight back from the page cache and says little about the stick itself. I want the read-back to use O_DIRECT. If the file system refuses that with EINVAL, it should fall back to a normal open and first drop the cached pages with POSIX_FADV_DONTNEED. Direct reads need block-aligned offsets, and the current rangesToCompare does not give them: it rounds the middle sample to kSampleBytes and starts the last sample at size minus kSampleBytes, which is not aligned in general. So I will align the middle and last offsets to 4096 and let the last range run to the end of the file. That range can be a little longer than 64 KiB. The new reader rounds each request up to whole blocks and accepts a short final block.

Because the sample positions move, I want a test that states what each mode sees. It uses a 1 MiB file filled with the pattern i*131 % 251, so the content does not repeat at block-sized periods. It flips one bit in turn at the first byte, the last byte, a byte just past the midpoint, and a byte at a quarter of the file. The quarter byte lies between the first sample and the middle sample, so a sampled check must miss it. A whole check must report VerifyFailed in every case, and an identical copy must pass a sampled check. On a test file system without direct I/O the fallback path runs instead, but the expectations do not change.

This test also backs CopyJob. Once one sampled check on a drive fails with VerifyFailed, CopyJob will re-read the copies on that drive whole, so it relies on whole checks catching what samples miss. Separately, GroupedFlushCopyBatch's constructor now takes a flush function, so the existing batch tests have to pass one that does nothing.